When I save the table as a PDF poster and type a name without an ending, the ".pdf" added afterwards can silently overwrite an existing poster of that name. The file dialog only checked the name as typed. I want to be asked first, in the window's language, and to keep the old file if I say no.

Today `save` takes the path from the dialog, and `targetOf(path, chosen)` may give it the ending of the chosen type. It then writes straight away, with `writePoster` for PDF and `writePicture` otherwise. The platform dialog's own replace check only saw the name as typed, so "poster" never triggers it, even when "poster.pdf" already exists. The fix belongs here, after the target is known. I ask only when `target.path` differs from `path` and that file exists. When the user typed the ending, the dialog has already asked, and asking again would be a double prompt. The question goes through `DesktopSeam`, which needs a new Yes/No `confirm` with No as the default so that tests can answer it. The text comes from Qt's own "QFileDialog" translation, so it matches the dialog's wording and language. No means return without writing.

Tests should check three things. With "poster" typed and answered No, one question is asked and the old file stays untouched. Answered Yes, the file is replaced. With "poster.pdf" typed, no question is asked and the file is replaced. Each question should also be checked for the file name in the window's language. The fake seam in the tests needs a `confirm` override that records questions and returns a set answer.